When a transmission runs past the maximum recording length, it is split into several recordings. Today a later piece that is shorter than the minimum length gets dropped as "too short", even though it continues a transmission that is being kept. A recording found interrupted at the next start gets the same treatment. The end of a long transmission should be filed, not lost.

Today the `Keep` callback that `InterruptedCapture::file` takes carries only the path and the name. `Archive::keepRecording` then decides what to file purely by `isLongEnough(seconds, minRecordLimit)`. The archive cannot tell a stray short capture from the tail of a split transmission, so it drops both. The recorder side is gaining a notion of which piece of a transmission a recording is, and `keepRecording` now takes a `RecordingPiece` that defaults to `Beginning`. I want the late-filing path to carry that piece as well, so that interrupted captures go through the same rule. For that, `Keep` grows a third parameter of type `RecordingPiece`, and this header includes `RecordingRules.h`.

The callers in `Program` and `ServiceProgram` forward the piece to `archive_->keepRecording`. The file-scanning code still needs a look to decide which piece each interrupted file gets. Probably it is `Beginning` unless that code can tell a file continues a split. A test should pin down that a short continuation is filed. A short beginning should still be dropped with the "verworfen" event line.